The test that checks a connection's bounds against a lost peer is weak on the tests' Unix socket. There the server reports its keepalive settings as 0, so the test only proves that the client sent the settings, not which values it sent. A wrong keepalive idle, interval, count or user timeout would still pass. The test should also check the exact server-side options the connection passed through libpq, on first open and on reopen. It should not depend on a PGOPTIONS value set in the developer's environment.

Right now aSessionIsBoundedAgainstAPeerThatWentAway compares two things. One is serverSettings, which reads what the server says it has, each entry tagged "(client)". The other is clientSettings, which walks libpq's PQconninfo for the client-side options such as connect and keepalive limits. On a Unix socket the server reports tcp_keepalives_idle, _interval, _count and tcp_user_timeout as 0. So the expected server list holds zeros, and the only real signal is that the source is "(client)". That shows some client value was applied but says nothing about its size. If the factory sent tcp_keepalives_idle=2000, the test would still pass. Only idle_in_transaction_session_timeout=300000 is actually pinned.

The values themselves are in the "options" parameter that libpq passes at connection time, and PQconninfo exposes it. So I will read it back and compare the whole string: "-c tcp_keepalives_idle=20 -c tcp_keepalives_interval=5 -c tcp_keepalives_count=4 -c tcp_user_timeout=50000 -c idle_in_transaction_session_timeout=300000". This is the full expected value, and I will check it after the first open and again after close and reopen, the same as the other checks. I still need to confirm that the factory builds exactly this string and in this order, since a full-string compare depends on order. I prefer the strict form: a changed order is an easy fix, and loose matching could hide a changed number.

clientSettings already contains the code that pulls the PGconn* out of the driver handle: check that the QVariant is valid and that its type name is "PGconn*", otherwise use nullptr. A second reader needs the same thing, so I will move it into a small libpqConnection helper in the anonymous namespace and have both callers use it. The new reader loops over PQconninfo the same way clientSettings does and stops at the null keyword. It keeps the value whose keyword is "options", frees the array with PQconninfoFree, and returns an empty string when there is no connection, which will fail the compare clearly. One thing to confirm: if libpq leaves val as null for an unset option, QString::fromUtf8 gives an empty string, and that is fine here.

PGOPTIONS is the catch. libpq reads it as the default for "options". If a developer or CI machine has it set, the value reported could differ from what the test expects. Whether an explicit options value in the connect string fully overrides the environment also depends on how the factory hands options to the driver, so I should look at that. Either way, the test should not depend on the outside environment. I will save PGOPTIONS with qgetenv, unset it for the test, and put it back with a qScopeGuard when the test exits on any path, including a failed QCOMPARE return. The guard restores the variable only if it was set before, using isNull to tell unset apart from set-but-empty, so an unset variable stays unset. This needs the QScopeGuard include.

The unset happens after TestDatabase is created and reports ready. That setup therefore still runs with the developer's environment, which is probably what the fixture expects. Only the factory's own connections are opened without PGOPTIONS.

The comment above the test should also say how the zeros on the socket are handled: the values the server reports as 0 are confirmed by looking at what libpq sent it. In the end the test pins the exact option string on first open and on reopen, while the server and client lists it already compares stay unchanged.